The receipt's means of payment sometimes print in a different order from the one the lines were entered in, and the payment summary's text can come from the wrong line. It depends on which index the database uses for the voucher's lines, for example a covering index that returns rows by account. Receipts should come out the same regardless of index or server, following entry order.

The queries on MV_ASIENTOS in ConstruccionRecibo read a voucher's lines without any ORDER BY. MetodoA filters on TC and the concatenated SUCURSAL + NUMERO + LETRA, and MetodoB filters on the separate columns. Each takes the first row for FECHA and IMPORTE, or FECHA, CABIMPORTE and FECHASUBDIARIO. The listing opened in AbreListados works the same way. The database is therefore free to hand rows back in whatever order its plan finds cheapest. An index on (TC, SUCURSAL, NUMERO, LETRA, CUENTA, ...) returns them by account, so "MP-CH" comes before "MP-EF" even when the cash line was entered first. Whatever reads the first row, or walks them in order, then picks a different line.

The fix is to ask explicitly for " ORDER BY ID" in MetodoA, MetodoB and the asientos_ recordset in AbreListados. ID probably follows insertion, so it stands for entry order. I prefer this to sorting in code or relying on a particular index: it states the intent, and the server can still use whichever index it likes. Since FiltroCuenta() is appended before the clause, I need to make sure it never ends with its own ORDER BY.

For testing, I want to enter lines against account order, run each case with the covering index and with the narrow index, and assert that the rows, the COLUMNA4 sequence and Prm_Concepto match the first detailed line. That includes a case where the first line has no DETALLE. An environment switch that turns on SQLite's reverse_unordered_selects would also flush out other queries that rely on an order they never asked for.